WText, WAnchor and WAbstractToggleButton each carry their own copy of the rules for setting text and switching text format, including the fallback to plain text when XHTML is not well-formed. All three should share one implementation so the rules cannot drift apart, while behaviour stays the same.

Today WText::setText copies the new text, runs detail::filterXhtml in the current format, and drops the format to Plain if filtering fails. WText::setTextFormat returns true at once when the format is unchanged. Otherwise it filters a copy and commits text and format only on success, then repaints. WAnchor and WAbstractToggleButton repeat this nearly line for line. The only difference is that WText::setText returns the filter result while the other two return nothing. Three copies invite one to be fixed and the others forgotten.

I'll add two free functions in Wt::detail next to filterXhtml. They take the widget's text and format members by reference, so they work across the widgets without a shared base class. The format-change helper reports through an out-flag whether anything actually changed. Each widget keeps its own repaint call and still repaints only when the format really changed. Tests should pin down three cases. Malformed XHTML set as text falls back to Plain, and WText reports false. Asking for the current format succeeds with no repaint. A failed format change leaves both text and format untouched.